When a debugger attaches to the simulated board, it has no way to look at peripheral registers without changing them. Reading USART SR and DR clears RXNE, as the firmware's own reads do. The debugger must be able to inspect memory and registers without side effects and without faulting the board, so it cannot disturb what it observes.

Today the USART's read() has side effects: a DR read clears RXNE, and an SR read followed by a DR read is the clearing sequence. The board's debugger view, peek(), therefore needs a per-peripheral debug_peek path that returns the register values without changing state. For the USART I can reuse the existing side-effect-free peek(offset), guarded by find_reg against kRegs so unknown offsets give nullopt rather than an unimplemented-register report. Other models need the same path: SysTick CTRL must not clear COUNTFLAG, the RTC must not touch the shadow lock, and Timer DMAR returns nothing because reading it advances the burst.

The USART test should receive a byte, then peek SR and DR repeatedly, at word and byte size. Every peek must return the same values and leave RXNE set. After that, the core's SR read followed by the DR read must still clear RXNE, which shows that peeking never armed the clearing sequence. An offset the port lacks must return nullopt and leave the board unfaulted.